Filling a convex shape with a non-null brush is wasteful today. It builds the full fill as a region, builds the frame as a second region, subtracts one from the other, and then walks the rows again. Drawing filled shapes should stay pixel-identical, including the rule that raster operations touch each pixel once, while avoiding that region work.

Right now `DC::convex` handles a non-null brush by building a `Region` from `fill_spans` and another from `frame_spans`, calling `subtract` on them, and brushing each row of each resulting rect. After that it runs `frame_spans` a second time to paint the frame. The per-row frame code already computes the interior run [ia, ib], which is exactly the part the brush should cover. The region arithmetic only rebuilds something we already have, at the cost of three shape walks plus the region construction.

I'll split that row logic into a `frame_row` helper and write `frame_and_interior_spans`. In one pass it emits the two frame pieces and the interior between them, and either sink may be null. `frame_spans` becomes a thin wrapper, and `interior_spans` is added for symmetry. In `convex` I pass a null interior sink when the brush style is Null. When ia > ib the whole row is frame, so no interior is emitted. Spans are still clipped to the shape box intersected with `limit`.

The interior sink is the `fill` lambda, not `brush_span` called directly, so I need to check that it does what the old brush path did. Tests should compare frame and interior pixels with the old region-subtract output. They should cover wide pens that leave no interior, partial clipping by `limit`, and XOR raster ops, to confirm that no pixel is hit twice.